Two problems in the startup code. First, when the program is started with a file name that is not valid text, it makes a temporary folder once per run and reuses it. If something cleans the temporary area while the program is running, that folder is gone, and later such names can no longer be handled. The folder should be made again when it has disappeared. Second, the startup trace names carry step numbers that no longer match: "15" is used twice and is out of order. The trace should use plain step names.

In argumentText, when the argument names a regular file, the code makes a private folder from a mkdtemp template under QDir::tempPath(). It keeps the folder in a function-local static QByteArray and registers an atexit handler that removes it recursively. The folder is made only while that static is empty, so only for the first such argument in the process. After that the stored path is trusted for good. If a tmp cleaner deletes the folder during a long run, every later call works with a path that no longer exists. The rest of the function then probably fails to place its entry there.

The fix I want is to make the folder again when it is missing, not only when none has been made yet. So the condition becomes "empty, or ::access(folder, F_OK) fails". I considered checking once per run or handling the failure further down. Checking existence at the point where the folder is chosen is simpler, and it keeps the later logic unchanged. A folder that vanished has nothing left in it worth keeping.

The atexit registration needs care once the block can run more than once. Registering it on every remake would stack duplicate handlers. So I register it only when folder is still empty, which means the first time, and I do that before assigning the new path. The handler reads the static at exit, so it removes whichever folder is current then. Earlier folders were already deleted by whatever took them, so nothing is left behind. If mkdtemp fails on a remake, the function returns the plain text as it does today, and the stale path stays in the static. The next call checks again.

The other part of the change is the step trace. step() appends the name to the trace that StartupTrace() exposes. The names start with numbers like "1 controls" through "21 tip of the day". The archive-opening step inside the servers block is labelled "15 open archive" even though it runs after "16 servers", so the numbers already mislead. Renumbering would drift again the next time a step is added. Dropping the numbers entirely is the durable choice. Each name becomes just the words of its step, and I add a comment on step() saying so. "6 Ctrl" becomes "Ctrl key", which reads better on its own.

Anything that compares trace strings has to follow. The test that checks all steps in order lists the full sequence. The quit-during-start test looks for "show" and "ready". The security-check test expects "security check" as the last entry. The command-line-open test waits for "open archive" and checks that "tips picture" is absent. All of these need the new names, and I should search the project for any other uses of the old numbered strings.

For the folder, a test should start the program with a name holding bytes that are not text. It should point TMPDIR into the test's own folder for the duration, and check that the resulting command starts with that folder. Because the static survives across tests in one process, this probably depends on the remake path. The earlier folder may be gone, or the new location must otherwise be picked up, so the test pins that down as well. That test should also clean up the oddly named file by its bytes, since the usual folder removal works on text names and probably cannot reach it.